Constructing an MD4-family digest with more than one bad parameter reports the wrong problem. The base message digest checks block size before digest size, but the family checks the digest size on its own first. So a family built with a zero block size and a negative digest size complains about the digest size instead of the block size. The family should report sizes in the same order as the base, after its own check for missing initial values. The padding's 64-bit length field, in both byte orders and for very long inputs, also needs test coverage.

Today the TMD4Family constructor does three things before it hands over to CreateInternal. It asserts that initialChainingValues is not null, with the message at line 589. It asserts that digestSize > 0, with the DigestSize <= 0 message at line 266. Then it allocates (digestSize + 3) / 4 words and memcpys digestSize bytes of initial values into them. Only after that does CreateInternal(blockSize, digestSize) run. CreateInternal checks BlockSize <= 0 at line 265 before DigestSize <= 0 at line 266. Because the family has already checked the digest size itself, a call with blockSize 0 and digestSize -1 fails with the digest-size message, while the base class on its own would report the block size. The two orders disagree, and which assertion fires depends on whether you build the base or the family.

The family's digest-size assertion is there for a real reason: the allocation and the memcpy must not run with a non-positive size. One fix would be to add a blockSize check to the family ahead of it. That copies the base's validation and its message and line number, and the two lists would then have to be kept in step. I would rather make the family stop judging the sizes at all. It does the copy only when digestSize > 0, and otherwise skips it and lets CreateInternal refuse the sizes in its own order. The null check stays first, because the family owns that condition and the base knows nothing about it.

The edge cases come from that order. A null pointer with bad sizes must still report the nil message, since that assertion comes first. Good initial values with a good block size and a bad digest size must still report DigestSize through CreateInternal. Bad block and digest sizes with good values must report BlockSize. When digestSize is not positive, initialChainingValues_ is left unallocated. That is only harmless if CreateInternal's assertion throws before anything reads the buffer, which is what the tests expect.

In the test file, the fixed TNoInitialValues class is too narrow. I'll replace it with a small subclass that takes block size, initial values and digest size, plus a five-word array of sample initial values. The broken-parameter table then gains the three cases above alongside the existing nil case.

I also want the padding pinned down. I'll use a recording subclass that overrides TransformBlocks to keep a copy of each 64-byte block it is given, and that sets blocksDone_ directly so a test can pretend many blocks came before. This relies on TransformBlocks being overridable and blocksDone_ being reachable from a subclass. Both need a check in the header, and one of them may need to become accessible.

The padding test feeds a short tail and calls Complete. It asserts that exactly one block was recorded, holding the tail, then 0x80, then zeros up to byte 56, then an eight-byte length in the family's byte order. "abc" gives 0x18 bits in either order. 2^22 earlier blocks give 2^31 bits, where a 32-bit signed count would turn negative. 2^29 blocks plus one byte give 2^38 + 8 bits, where a 32-bit count would lose the high word. I check the last of these in both endiannesses. Finally, since the chaining values are never actually compressed in a meaningful way here, I check that the first and fifth digest words come out as 1 and 5 in the matching byte order. Whether the current length handling already passes these cases is something running the test will tell me.